When the operator runs an index builder to put a table right and the build cannot happen, nothing is said. The table may be missing, held open by another station, damaged, or one of its index files may be unwritable; in every case the builder just returns .F., and the operator cannot tell whether the indexes were made or why not. Each failure should be reported once, in Serbian, in a box that names the table and the cause. An index that cannot be written should also be named. Table bytes, existing indexes and the current work area must stay as they were. The full rebuild should quietly skip a table that does not exist, report each table it cannot build, and still build the rest. The start-up check should keep showing only its own single box.

Today every builder (KASASTAV_NTX, ROBA_NTX, KUP_NTX and the others) opens its table, purges and writes its indexes, and returns .F. on failure. The cause goes only into db::last_build_failure(). The builder tests show this: for a missing table and for a table in use they check that ui_log() stays empty. A damaged table or an unwritable index gets the same silent treatment. That is acceptable for callers that decide on their own box, but not when the operator runs the builder directly.

So I want two forms of each builder. The quiet one is a plan function (IndexPlan returning a BuildPlan) that db::build_indexes executes without saying anything. The operator-facing builder wraps it and, on failure, calls a new base::index_build_failure_box(status, table). That box picks its wording from the status. Locked goes through S_NET naming the table. If the message already begins with "<table>:", it is a failure of the table itself (missing, damaged, unreadable), so the existing table_failure_box handles it, which gives "Tabela je oštećena:" for corruption. Anything else becomes "Indeksi tabele <table> nisu napravljeni:" followed by the cause, and the cause names the index. The prefix check ignores case, probably because file names can reach the message in a different case.

Putting the box inside the shared build path would be wrong. KASA_NTX1 at start-up already shows an index-rebuild notice and its own failure box, and a second box from the builder would double the message. So KASA_NTX1's `check` and `build` switch to the plan form, with a comment saying that form tells nothing. rebuild_all_indexes in the database table list also moves to plans. There a missing table is skipped without a word, because forming creates it. Any other failure gets index_build_failure_box with the plan's table name, and the loop continues to the next table. The kDatabaseTables entries change from builder pointers to plan pointers.

Edge cases. The current work area must still come back unchanged after a failure. A table in use must keep its rows and its "old index" bytes, so the purge must not run when the exclusive open fails. A damaged table must keep its damaged bytes. When the index target is a directory, nothing can be renamed over it, and the cause should name that index. The missing-table case differs by caller: the operator is told "tabela ne postoji", while the full rebuild says nothing.

In the tests, the missing and in-use cases now expect exactly one box. For the missing case the box must contain "<table>: tabela ne postoji" and no English words. For the in-use case the box is a network box naming the table. I add a case that raises byte 4 of the header by five records and expects the damaged-table box with "datoteka je skraćena: zaglavlje broji". It restores the table, puts a directory where the last index goes, and expects the "Indeksi tabele … nisu napravljeni:" box with the index and "indeks se ne može upisati". Another case runs KASA_NTX with KUPCI_OS.DBF removed and KUP.DBF damaged. It expects nil, one box naming KUP.DBF, and every other table's indexes built.

On the start side, I want a test showing that a number field holding no number ("12.3E " in RABAT_ of KUP.DBF), found during the purge, gives exactly one box at start. That box names the record, the field and the bad value, and the table bytes stay untouched. This confirms the quiet form is the one used there.